Importing a number file lets lines of nothing but blanks and tabs slip through as if they held a number, so the pool can take in empty entries. A replacement that stores no number at all (an empty file, only blank lines, or only lines that cannot be stored) empties the pool. At the next start the empty pool is filled with 1 to 100, under the old pool's winners. The wanted outcome has three parts. Lines of white space are skipped in every encoding and with every separator. A replacement that would store nothing keeps the old pool and says how many lines could not be stored. A plain append still reports refused lines as before.

Today appendLines reads each line and, unless the reader marks it TooLong, hands it to the record builder. A line of blanks and tabs is therefore split at the separator like any other. With a tab or blank separator it probably yields an empty or odd number instead of being left out. The line count of refused records is told right at the end of appendLines. That means replaceWith cannot tell whether anything at all was stored, or say something different when the new pool would be empty.

The fix has two halves. First, a helper in appendLines decides whether a line is blank. To stay cheap on the common case, it looks only at the first code unit: little-endian 16-bit for UTF-16 files, a byte otherwise. If that unit is above space and below 0x80, the line is not blank. Only lines that start with a unit up to space (a blank, a tab or another control unit) or with a unit beyond ASCII are decoded and trimmed. A line shorter than one unit is blank. Second, appendLines no longer tells the refused lines. It counts every line it reads, stores the refused count, and works out the lines not stored as the lines read minus the growth of m_nEntries. The callers then speak. ImportFromFile's append path tells LinesRefused as before. replaceWith resets both counters, checks for a finished fill with zero entries, and in that case tells NothingStored with the not-stored count and drops the aside files instead of placing them. That return of 0 matches the documented meaning "the old pool stays".

Edge cases follow from this. An empty file counts zero lines. A single over-long line counts as one line not stored. A number over the length limit is refused but still counted. Trailing content without a final newline counts as a line. The import preview has to treat a white-space line the same way, leaving its number and info empty, so it does not mislead. The header gains the counters, a forward declaration of the reader, and doc text saying the old pool is kept.

Tests should pin down several things for a replacement: an empty file, CRLF blank lines, tabs around a tab separator, blanks around a blank separator, one 9000-character line, and one over-long number. Each should return 0, keep the old 100 entries ready, and end with NothingStored carrying the right line count. An append with a tab separator should skip the white-space lines, store "5", and tell nothing.